Opening a file with the create-always disposition truncates it even when it is already empty. On ext4 that makes closing slow: a temporary file that is deleted unread still gets its blocks placed and written, and on a discard mount this adds waits. Freshly created empty files should avoid that cost.

Today File::Open, for Disposition::kCreateAlways, calls ftruncate(fd, 0) on every such open, after the share locks are taken. On ext4, truncating a file marks it so that its blocks get allocated and written out on close. For a temporary file that is created, used and deleted without being read back, that is a wasted write. On a mount with discard it is also a wait. The truncate only matters when the file has content. So I skip it when the file is already an empty regular file. The check runs after the locks are held, so a writer that honours them cannot grow the file between the check and the skip.

I check with fstat on the open fd rather than stat on the path, so I examine the same file I hold. If fstat fails, or the file is not regular, I fall back to truncating, which keeps today's behaviour and error message. A test should confirm that a non-empty file is still truncated to zero and that an empty one opens fine. Checking the ext4 close behaviour itself probably needs a manual look.